The recovery journal is much larger than it needs to be. Every edit is written as a record of its own, and each record carries a nine-byte frame of size, kind and check, while a typical change is only about fifteen bytes. Busy editing therefore roughly doubles the file's size and the work done per flush. The journal should store the changes of one write more compactly, and recovery should behave as it does now. A journal from the earlier format should be reported plainly as written by an older version, not as damaged.

Today `JournalWriter::changed` calls `reserveRecord` for every edit. Each edit gets its own size, its own kind byte equal to the `TreeChange` kind, and its own check, which `seal` fills in. The payload is four bytes of item, then four of slot and a full name for an Add, or four of slot, four of count and the items for a Paste. `readJournal` checks every record, decodes it with `decodeChange(const Record&, ...)` and applies it. `changesFrom` counts one lost change per change record after the cut. The frame, and the four-byte slot an Add carries, cost almost as much as the change itself.

I will let all the changes made between two writes share one record of a new kind. The writer keeps `m_changesAt` pointing at an open changes record. `reserveChange` opens that record with its size and kind left blank and appends entries to it. `endChanges` fills in the size and kind and reserves the check. It runs from `reserveRecord`, so a time, cells or checkpoint record closes the open run first, and from `seal`. `written` resets it. Inside the record, each entry starts with one head byte: the kind in the top three bits and, for an Add or a Rename, the name's size in the low five. Those five bits are the same ones `kNameSizeBits` already uses for paste items. The head byte is followed by the item as a u32. An Add keeps only the low byte of its slot. The replay must take `nextAlloc()` anyway, so `Replay::apply` compares that low byte and substitutes the full slot. That keeps the old agreement check without spending three more bytes. The alternative is simply fewer record kinds per change, but that would still pay a frame and a check per edit. Grouping per write matches how the file is actually made durable.

Decoding moves to a byte view. `entrySize` gives an entry's length from its head byte and returns 0 for an unknown kind, or for a paste whose item list runs past the bytes given. `decodeChange` rejects a paste with no items, and rejects a Delete, Restore or RemoveLast whose name bits are not zero. Because the record's check has already passed, the remaining validation is about consistency, not about torn bytes. The writer copies whole name fields and reads the last bytes of a record as one word. For that reason the slack kept past the last record grows to a name plus eight bytes.

Loss counting has to follow entries, not records. When a changes record breaks partway, the changes before the bad entry are applied and counted, and the rest are counted with `entriesIn`. `changesFrom` does the same for whole records after the stopping point, and counts at least one change for a record it cannot read into. A cut inside the last write should lose exactly the changes that write held, as far as their sizes can be followed.

The format changes, so the magic moves to "02". A file carrying "01" should get its own error, "an older version of the program wrote it". I will make the header check leave out the magic, so that a future version is recognised as such and not failed on its check. One point still needs a look: the "01" headers were checked with the magic included. I must confirm that a real old file actually reaches the older-version branch and does not fail the check first.

For tests, the journal helper should flush after each change and then write the last few changes together. The cut test should run with one change and with three changes in the final write. At every cut position inside that write, every change before it should be recovered and the reported loss should match. The header comment of `JournalWriter` needs rewording to describe the changes of one write being checked as a whole.